When a document holds a very long value, such as an attribute or element text that runs to thousands of characters, the schema errors come out badly. The parser cuts its own message short, so our Portuguese explanation for that fault is not recognised and the user gets the parser's raw English text instead. Even when the explanation is recognised, the whole long value is pasted into it. Error messages should stay in Portuguese in these cases and stay readable: values from the document and any parser text we fall back to should be shown cut short, never in full.

Today `portugueseCause` builds, once per domain and code, a regular expression from the parser's own message text. Each parameter becomes a `(.*)` group and the pattern is anchored with `^` and `$`. It matches the parser's text against that pattern and fills our Portuguese text's `{0}`, `{1}`, … placeholders with the captured groups, unchanged. If the match fails it returns `std::nullopt`, and the caller in the schema validation handler falls back to `parserText` as it stands.

The failure I am chasing comes from the parser itself. Xerces builds its error messages in a buffer of about a thousand characters. A message carrying a long value is therefore truncated partway through the value, and the anchored pattern can never match, because the text after the value is gone. So exactly when the message matters most, we drop to English. We also dump up to a thousand characters of it into the error list. When the value is long but the message still fits, the value is pasted whole into the Portuguese sentence.

I want to keep the exact full match as the first attempt, so that ordinary messages behave as before. I am adding a second pattern per cause, kept alongside the first in the same cache: the escaped message up to and including its first `(.*)`, anchored at the start only. I try it only when the whole pattern fails and the text is at least the parser's limit long. That way a message that is merely worded differently still falls back, rather than being half-read. Because the first group is greedy and nothing follows it, it swallows whatever remains of the cut value.

Any placeholder whose group number lies beyond what was captured is filled with an ellipsis, since that parameter was lost to the cut. I check `lastCapturedIndex()` rather than relying on `captured` returning an empty string. When a placeholder in our text sits right after a single quote, it stands for a name or value from the document, and I pass it through `shownValue` from the stored-values header, which probably cuts it short in the same way values are shown elsewhere. I should confirm what it does with an empty or huge string. Other parameters go through a new `shownParserText`, which keeps at most 300 characters and appends an ellipsis. The caller should also use `shownParserText` for its fallback, so raw parser text never arrives uncut. That means a declaration in the header, and the call site in the validation handler changes to use it. The single-pass substitution stays, so a parameter that itself reads `{1}` is still left alone.

There are edge cases. The start pattern is built with `left(first + 4)`, which assumes the message has at least one placeholder. It is only reached for causes whose Portuguese text contains `{`, and presumably those messages always carry a parameter, but I should keep that assumption in mind. A message that is exactly at the limit but still matches whole takes the normal path. A truncated message that does not even match up to its first parameter still returns `std::nullopt`.

Tests should cover several cases. An enumeration value well over a thousand characters should yield the Portuguese cause with the value cut short. A cause with two parameters, where the cut takes the second, should show the ellipsis in its place. A short, ordinary message should come out as before. An unrecognised long parser message should be capped at 300 characters plus the ellipsis. A parameter reading `{1}` should not be expanded.